The installer's command-line parser may not handle a switch whose whole text is wrapped in quotes, such as `"/D=C:\My App"`. Many launchers and scripts pass arguments that way. It should give the same silent mode and install directory as `/D="C:\My App"`, and a test should lock that in.

The table-driven CommandLine test already covers an unquoted `/d=` path with spaces and a `/D=` whose value is quoted (`/D="C:\My App"`), with trailing whitespace. Both resolve to the install directory. There is no case where the quote opens before the slash and wraps the switch name along with its value. If the tokenizer only strips quotes around the value after the `=`, that form could be missed as a switch or could leave stray quote characters in the path. Whether the parser handles it today still needs a look. If it doesn't, the fix belongs in the tokenizer, so that a quoted token is unwrapped before the switch prefix is matched.

The test should pin down that `setup.exe /S "/D=C:\My App"` parses successfully with the same flags as the `/D="C:\My App"` row. The install directory must come out as exactly `C:\My App`, with no quotes and the space kept, and the log and other string fields must stay empty. Adding this as one more row in the existing table keeps it next to the related `/D` cases.